When the beginner wizard starts, the main frame is minimized and restored, and the wizard sheet is shown right away. On X11 the frame's late restore can take the activation from the sheet, so the wizard ends up behind or unfocused. The sheet should be the active window once the frame is back.

Today ShowWizard hides the frame's control bars, minimizes the frame and restores it, then shows the sheet at once. On xcb the window manager maps the restored frame later. Only then does Qt ask for activation, so the frame takes focus away from the sheet that was already shown. Calling activate on the sheet again or adding a fixed delay would be fragile. Instead, IMainFrame gets an AfterRestore hook. Its default runs the callback at once, and the Qt frame holds the callback until the Expose event arrives, or until a timeout. ShowWizard then shows the sheet through that hook. When there is no frame, it shows the sheet directly.

Because the callback may run after the wizard host is destroyed, I capture a weak_ptr to a shared token the host owns. An expired token means nothing happens. The header also needs <functional>. A test should use a fake frame that holds callbacks. It should check that the steps run in order, that the sheet stays hidden until the held callbacks run, and that a host destroyed before then shows nothing.